After saving a tip with Ctrl+S in the editor, Ctrl+Z no longer works: saving throws away the whole undo history. A user who saves and then notices a mistake cannot step back to the text they had before. Saving should keep the undo history, so Undo goes on past the save. The tip should still count as unedited right after a save, and undoing back to the saved text should count as unedited too.

Right now SaveTip calls MarkUnchanged once the write succeeds. MarkUnchanged sends SCI_EMPTYUNDOBUFFER, resets the modified flag, clears the change markers, updates the actions and emits TipStatusChanged. Emptying the undo buffer is what breaks Ctrl+Z after a save. I can't just drop that call from MarkUnchanged, because IsEdited is defined as isUndoAvailable(). If the history stayed, a freshly saved tip would still look edited. So IsEdited has to switch to the editor's modified flag, isModified(). Scintilla tracks a save point, and undo or redo back to that point makes the text unmodified again, which is the meaning I want.

MarkUnchanged should still empty the history on load and Undo ALL Changes, because reloading really does start over. So I'm splitting out a private MarkSaved that does the same work except emptying the undo buffer: setModified(false), clearing the markers, updating the actions, emitting the status signal. SaveTip calls MarkSaved instead. The comments on SaveTip, IsEdited and MarkUnchanged need new wording to match. One edge case still needs a look: anything else that relies on undo being unavailable to mean "clean" should be checked against isModified. A keyboard test should type a character and save, then press Ctrl+Z and save again, and check that the file on disk is back to its original content.